At start-up only the start of the settings file, up to its first run line, is read before the first frame, and the rest is read afterwards. A settings line placed after the runs by hand, or a bad byte later in the file, can change the settings or get the file set aside. When that happens, the player still sees the start's settings, no notice, and a now-playing switch that no longer matches. The whole file should win, just as a load done all at once would.

Right now `app_new` shows the settings file's notice as a long toast and sets `set_now_playing_enabled(app.settings.lyrics)` straight after `load_settings_deferring_runs()`. Both happen before the run lines are read. Whether the history is read behind (`history_pending` plus `history_lines`) or read at once through `read_history`, the whole-file read can return its own settings. `adopt_history` then swaps those in, but the toast and the lyrics switch still reflect the start's settings. So I move both to a point after the history is adopted in `app_new`. The toast code goes into a shared `show_settings_file_notice` helper. `take_history` calls the same helper, and re-applies the now-playing switch, whenever the history it adopts carries settings. That covers the behind-the-frame path. I could re-check the notice on every frame, but that is noisier than tying it to the one moment the settings change. The run-lines emptiness check also needs a look: I want to call `empty()` on the run lines directly instead of reaching into `.values`, and `empty()` probably has to be added for that.

A test should load a long file with `HistoryRead::Behind` and run frames until the intro shows the history. With runs only, the goal and runs must match a plain `load_settings()`. A `goal=` line after the runs must win. An invalid UTF-8 byte after the runs must set the file aside as `kavix.unreadable.cfg`, with its notice as the toast. In every case, no notice should be shown at the first frame.